The statistics window says nothing about daily boards. Players can now play a daily board, and the history records which games were daily ones. The window still gives no sign of how the player is keeping up with them. It should show a short line beside the export buttons with the player's daily run, and a tooltip on that line describing today's daily board. That way the window answers "have I played today, and how is my streak?" at a glance.

Today `StatisticsWindow::open()` does the following: it fills `rows_` from `history_.summaries`, calls `rows_.finish()`, sets the kind list, shows the empty-kind view and then shows the window. The bottom row holds the All boards, Export..., Export history... and Close buttons. The gap between Export history... (ending at 456) and Close (starting at 722) is empty. I plan to put a label there at 464, 348, 252 by 18, created in the constructor with the others and exposed through a `dailyLine()` accessor so tests can read it. Game summaries now carry their `origin`, and the rows collect daily data. Rather than walk the history again, I read `rows_.daily()` after `finish()`.

The text comes from `dailyRunText` and `dailyTodayText` in a daily_text header. Those functions are probably shared with other daily displays, so the window only picks where the text goes. "Today" must come from the window's injected `clock_` and `game::dayOfSeconds`, not from the wall clock, so that tests can fix the date. I refresh the line on each `open()`, just before `showKind({})`, so a daily game played since the last opening shows up. The edge cases to cover are no daily games at all, and a daily board played more than once, where only the first attempt counts. A test should open the window with daily games on today's date and check the label text and its tooltip.